The customer import tab and the phone-book import dialog each build their own copy of the third step's row: the "インポート(&I)" button and the progress label inside the "fraInport" group box. The two copies can drift apart. Both screens should build that row in one shared place. Each screen should still be able to add its own extra buttons to the row.

Today CustomerImportTab and frmTelDataIn each create the "fraInport" group box, an HBox layout, the cmdInport button and the lblSin label (minimum width 120, stretch 1) by hand. They already differ slightly: the tab uses named() directly, while the dialog goes through its Button helper. The dialog also appends cmdDel and cmdCancel to the same row. Both classes already share ImportSteps for the first two steps, so the third step belongs beside it in this header.

I'll add a free factory that returns a plain struct holding the box, the row layout, the button and the label. I'm not folding it into ImportSteps, because the two screens wire cmdInport differently, and each window keeps its own pointers. The factory must hand back the layout so the dialog can keep appending its buttons after lblSin, in the same order as now. The header needs a forward declaration of QHBoxLayout. A test should check that both screens still have widgets named cmdInport and lblSin with the same accessible text, and that the dialog's button order is unchanged.